Computer-controlled cars pick up items during a race but never use them, so only the player's items affect the race. They should fire whatever they hold at random moments, once the item's cool-down has run out, through the same item-use path the player uses. Their timing should be unpredictable but not constant, so opponents feel active without flooding the track.

Right now updateAiCar runs updatePhysics, returns early when m_onPath is set, and otherwise steers toward m_laneTarget or keeps its line. Nothing in the path ever looks at m_heldItem or m_itemSlot, so a computer car just carries its item. I'll add a small helper in the anonymous namespace and call it after the m_onPath return, before the lane-target branch. That branch returns early, so the call has to come first or cars changing lane would never fire. The helper treats a car as holding something when m_heldItem isn't -1, or when m_itemSlot isn't -1 and m_itemUses is above zero. It fires only when m_itemCooldown is 0 and m_itemTimer is below 1. Then it rolls raceRandom(kItemUseOdds) with odds of 30 and goes through drivingHooks().useItem. That hook probably lives in DrivingTuning.h, so I need that include, and I null-check the hook so tests that don't install one still run.

Using the shared hook instead of writing item logic here keeps AI and player effects the same. raceRandom keeps it deterministic under a seeded race. A test should seed the random source, install a counting useItem hook, and check three things: no call while the cool-down or timer is active, none with an empty slot or zero uses, and some calls over many steps when the car is armed. The extra raceRandom draws may shift existing seeded tests, so those need a look. The test fixture's tune helper is being dropped.